Decoding images built from many short packets, such as pixel art, is slower than it should be. The per-packet loop in expand_common_packets does bookkeeping on every packet, even one that neither ends a row nor reaches the picture's end. I want this hot path lighter while keeping the decoded pixels, the returned byte count and the resume state exactly as they are.

Right now the loop carries a rows_left flag and checks it on every pass next to p <= last_safe. The flag is only refreshed when a row completes (after next_row) or after put_common_packet handles a packet that crosses rows. The advance of p sits at the bottom and is shared by both branches. So a short packet in the middle of a row still pays for the flag test and the shared tail. The picture can only end where a row ends. That lets me drop the flag: in the fitting branch I advance p right away, and if c.room is still nonzero I continue straight to the next packet. Only when a row fills do I call next_row and fall through to one check, sink.row == h, which the cross-row branch also reaches after it advances p. I am relying on sink.row never going past h, which the guard length - c.room > (h - sink.row - 1) * w probably ensures.

The break paths must keep p unadvanced, as they do now, so the returned count and the sink.col = w - c.room state stay the same. A test should decode streams that end exactly at the last row, that stop mid-row at last_safe, and that have a packet spanning rows into the final row. It should also include many tiny raw packets, and compare pixels, alpha, the returned length and sink.col against the current behaviour.